In equation captions the tree draws exponents so small that they cannot be read. An 8-point potential equation shows its exponent about 5 pixels tall. I want every superscript in a caption to stay legible. It should keep the smaller size the caption gives it, but never drop below 70 % of the text it follows or below 8 pixels. It should never come out larger than that text. Rows must also grow tall enough to show the enlarged superscript whole, even when the tree asks for shorter rows. This matters because rating equations and polynomials are unreadable without their exponents.

Each caption is painted through a QTextDocument that a helper in the tree's implementation builds. The helper sets the default font and a zero margin, then loads the HTML produced by `paraRichText`. The helper sits in an anonymous namespace and returns a raw pointer, so no test can reach it. Qt lays a `<sup>` out at two thirds of its font's size, rounded to whole points, or to whole pixels when the font is sized in pixels. The captions already give exponents a smaller FONT, size 7 after size 8, so that shrink stacks on top of it. That is where the 5-pixel exponents come from.

I make the builder a public static `ArvoreFormatada::documento` that returns a `std::unique_ptr<QTextDocument>`. That lets the test inspect exactly the document the tree paints, and not a copy built in parallel. After `setHtml`, a pass walks each block's fragments and remembers the pixel size of the last non-superscript fragment, starting from the default font. For each superscript it picks a target. The target is the caption's own size when that is smaller than the text before it, and otherwise three quarters of that text. The target is then raised to at least 70 % of the base and to a shared minimum of 8 pixels. The pass sets a pixel font of three halves of the target, so Qt's two-thirds shrink lands on it. Changes are collected first and merged with a QTextCursor afterwards, so the fragments being walked are not edited mid-loop.

I rule out simply removing the vertical alignment and faking the raise. That would lose Qt's baseline shift. I also rule out rewriting sizes in the HTML string, because the real point-to-pixel conversion is only known from QFontInfo.

The test needs to see what is actually drawn, not what was asked for. So it lays the document out by calling `size()` and reads `rawFont().pixelSize()` from each fragment's glyph runs. It also flags the runs whose char format is AlignSuperScript. For every superscript it checks that the preceding run is not a superscript. It checks that the size is at least 0.7 of that run, at least the shared minimum, and no more than that run. It also counts superscripts, so a case that silently drops one fails. The cases are these:
- the potential equation;
- a polynomial with two exponents;
- a caption without sizes over a 6-point font, which must be lifted to the minimum;
- the same over a 16-point font, where three quarters applies;
- a superscript whose FONT is larger than the text before it, which must be capped.

A separate test pins down that the equation's exponent comes out at exactly the pixel size of Arial 7. It should keep the caption's own smaller size and not fall back to three quarters.

Larger exponents can overflow the row. The test builds a real tree and sets a row height of 12 with `definirAlturaLinha`. It shows the tree and waits for exposure. It then checks that the caption's row is at least as tall as its document, and that a plain root row still gets at least 12. The delegate's size hint probably has to ask `documento` for the height and take the larger of that and the requested row height. That still needs a look when I touch the delegate.

Results depend on the Arial metrics available where the tests run. For that reason every check is relative to the base run or to the minimum, and only the exact-size test compares against a fixed font.